The main dialog and the tests reach straight into CSoundTrack's public fields `format` and `textsPresent`. They read the sample rate, channels and block align, and they set or test the "texts present" flag directly. This keeps the fields public and lets any caller write the format, even though the format should only change while the transport is stopped. The track's data should be readable and, for the texts flag, settable through the class's own interface. The fields should sit with the rest of the private source-file state, and the dialog and tests should behave exactly as they do now.

Right now CMainDlg uses `m->format.samplesPerSec` to turn chunk lengths and `playFrame` into milliseconds. It assigns `s->textsPresent = false` after opening media and `true` when an edit changes. It checks `m->textsPresent` before writing the side ".txt" or a package's text entry. The tests do the same with `format.channels`, `format.blockAlign` and `textsPresent`. All three fields, `wavHeader`, `format` and `textsPresent`, are declared in a block that outside code can reach, apart from the other source-file state near `tempFolder`.

The format is only written by load, new-track setup and Close, so callers only need a const reference. I'll add `Format()` returning `const PcmFormat&`, and document it as the source's format after a load, 16-bit mono 44100 Hz for a new track, and all zero after Close. A copy-returning getter would also work, but a reference costs nothing and keeps `Format().samplesPerSec` cheap in the duration lambdas. The texts flag really is toggled by the UI, so it needs both `TextsPresent()` and `SetTextsPresent(bool)`. Atomics or locking aren't called for here. The comments will say which threads may touch each field: any thread may read the format, but it changes only while stopped, and the flag belongs to the UI or the load/save thread. I'll move the three fields down beside `tempFolder` with a note that erasing rewrites the RIFF size under bufferLock.

Every direct use has to switch over: the duration and offset lambdas, OnBnClickedOpen, OnRClickSaveBm, RefreshTexts, the two text-change handlers, and the load/save and editing tests. The tests should still pin the WAV, MP3 and package round-trip formats, the zeroed channels after a bad load, and the flag both after loading and after typing.